When `newton` meets a singular Jacobian partway through a run, it takes no step. The iterate sits at the singular point until the iteration limit runs out, even when a real root lies a little farther on. The wanted rule is different. A singular solve should leave the previous correction in place, so the step repeats it and the run can carry on to a root. At the very start there is no previous correction yet, so the point still does not move. Non-finite residuals must still never count as convergence.

Today the test pins the stalling behaviour. It runs (x − 1)² + 1 from 2. The first step lands on x = 1, where the Jacobian 2(x − 1) is zero, and the test expects `newton` to return m with x still exactly 1. That function has no real root, so stalling looked harmless. It hides the real cost, though: on a function that does have a root past the singular point, every remaining iteration is thrown away. I want the singular solve to leave the correction as it was, so the update applies the last correction again. The alternatives the code itself points to are keeping x still, as now, or giving up at once. Both end the run at a point that is not a root. Reusing the correction costs nothing and only needs the solve not to overwrite the correction when it fails.

For the test I need a function where the singular point is hit exactly and a real root is reachable. x³ − 3x + 3 from 1.5 works. F(1.5) is 1.875 and F′(1.5) is 3.75, so the first correction is 0.5 and x lands on 1. There F′ = 3x² − 3 is exactly zero, in float as in double, since 1.5 − 0.5 is exact. Repeating the 0.5 step moves on, and the run heads for the single real root near −2.1. A counter in the Jacobian callback, `singular_jacobians`, should come out at exactly 1. That proves the zero Jacobian is met once and the run does not stall there.

I don't want to hard-code a step count that depends on float rounding. Instead the test replays the same rule in double with the same tolerance and limit and counts its steps. It then polishes the double iterate with 20 plain Newton steps to get the true root. The iterates before convergence are sensitive to rounding, so I allow the step count to differ by one, and I also require it to be below m. For the root, |F| ≤ tol means x is within about tol / |F′| of it, so that plus a few epsilons of |x| is the tolerance I check against. I raise m to 50 to give the cubic room.

The edge cases stay as they are, but they need their own limit of 12 now that m has grown. The function x² + 1 from 0 is singular on the first iteration, before any correction exists. The correction has to start at zero, so z stays at 0 and the call returns the limit. The log case steps from 3 outside the domain, and the NaN residual must not pass as convergence. The helper `within`, which the other root finders are getting and which rejects non-finite residuals, probably belongs in `newton` too; that still needs a look.

In `newton` itself, the correction vector must be initialised to zero and must not be cleared when the solve reports singularity. Its comment should also state the new rule. I should check whether any other caller of the linear solve relies on a zeroed result after a failure.